When the window-less service runs under logrotate, a hang-up signal (SIGHUP) is handled like a stop request today, so every rotation ends sending to the clocks. Instead, a hang-up should make the service open its log file again and keep sending. Also, a command-line error prints only a "Try --help" hint, and it should print the full usage text right away.

In the service branch of RunWithoutWindow, a TerminationWatch is built with one callback that calls QCoreApplication::quit(). A hang-up goes down the same path as a request to end. Then the timer stops and the line and its lock are released, even though logrotate only wants the log file reopened. The service must keep sending through a rotation, so I pass a second callback to the watch. It is a small file-local OnHangUp that calls ReopenLogFile() and logs through lcProgram whether a file was reopened or there was none to reopen. When no log file is configured, the hang-up is then just a note in the log, not an exit. I still need to confirm that TerminationWatch accepts this second handler, that it delivers SIGHUP on the Qt thread and not inside the raw signal handler, and that ReopenLogFile is declared in the event log header. A test should send SIGHUP to a running service and check two things: the process stays up and a moved log file is recreated.

Separately, AnswerAtOnce prints the parse error followed by a "Try '--help'" hint. I replace that hint with a blank line and UsageText(programName), so a mistyped option shows the full usage at once. The exit code is still UsageExitCode. A test should check that the error line and then the usage text go to stderr.